Every animation tick of the smooth Windows 8 style marquee repaints only the strip where the bullets move. Even so, the paint still goes through the control's usual off-screen buffer. That buffer is cleared, then fully covered by the saved backdrop, then copied to the window, so every frame does work that changes nothing on screen. The marquee runs continuously, so this cost adds up. Tick repaints should draw directly on the window without that extra pass. Full, resized and externally requested paints must look and behave exactly as they do now.

Today WM_PAINT goes to the default TCustomControl::WndProc path, which probably paints through an off-screen buffer. PaintWindow then checks the clip box. If the clip box lies inside bulletArea_ and backdrop_.Holds(Parent(), BoundsRect()) is true, it skips PaintBackdrop and copies the stored backdrop over the area before the bullets are drawn. For a tick the buffer is therefore wasted: it is cleared, completely overwritten by backdrop_.CopyTo, and blitted out. Flicker cannot occur because the backdrop copy already covers the whole area before anything else is drawn.

I plan to handle WM_PAINT in WndProc myself and bypass the buffer only when that is provably fine. I will ask GetUpdateRect for the pending rectangle without erasing. I will paint in place only if that rectangle passes the same bullet-area-plus-valid-backdrop test. To keep the two decisions from drifting apart, I will move that test into one helper, OnlyBulletsIn, used by both PaintWindow and the new path. Folding the Holds check into the helper leaves PaintWindow's result the same. In place means BeginPaint, PaintWindow, PaintControls so graphic children still draw, then EndPaint. If BeginPaint returns no DC, I still report the message as handled. When WParam carries a DC, the caller supplied its own surface, so I leave that case to the base class. Any other WM_PAINT also goes to the base class.

One subtlety: PaintWindow re-checks using GetClipBox and then resets bulletArea_. After BeginPaint, the clip box should be the bounding box of the update region, so both checks should agree. Tests should confirm four things: a tick repaint inside the bullet strip takes the direct path and looks the same as before; a repaint covering more than that strip still uses the buffer; a stale backdrop after a resize or parent change falls back to the buffer; and WM_PAINT with a DC in WParam still reaches the base handler.